When an undefined value or an object is passed to `str.format` in a template, the formatter only sees a flattened data copy of it and loses what the value really is. Format results, and probably errors, should reflect the argument's actual type, consistently across every way `format` gets called.

In `CallExpr::eval`'s direct path for `"...".format(...)`, each argument either comes straight from `peek` as a `core::Value` or is evaluated and flattened with `format_arg_data`. `core::py_str_format` then sees only plain values. An undefined or an object reaches it looking like ordinary data, with its type name gone. The method path `m_format` builds its list the same way with `format_arg`, so both paths need the same fix. I want them to agree, since the same template text can reach either one.

I'll keep the flat value list, which avoids changing `py_str_format`'s main input. Alongside it I'll record which positions hold undefined or object values and what their type names are. I have to note each value at `a.size()` before pushing, and before the `Val` is moved into `format_arg_data`.

Peeked values are already data, so probably they never need noting. That is worth confirming.

When nothing is recorded, `format` should fall straight back to the plain `py_str_format` call, so the common case pays nothing. `m_format` also needs undefined or object keyword arguments tracked through the kwargs dict.

Tests should cover an undefined variable and an object, positional and keyword, with and without a format spec. They should check that the literal-call and method-on-variable forms give identical output or errors.